On Linux, the drive list only reaches disks through SG_IO ATA pass-through, so an NVMe disk cannot be identified or health-checked. NVMe controllers on the list should be reached too. When no internal disk is found at all, position 0 should say that plainly instead of reporting an empty position.

Right now OpenChannel, for a physical drive, checks the index against drives_ and then always calls AtaChannel::Open on that path. An NVMe controller node such as /dev/nvme0 is a character device, not a block device, so the ATA route cannot work for it. I want a private OpenDrive(path) in the header. It stats the node, and if it is a character device whose sysfs dev/char/major:minor/subsystem resolves to "nvme", it opens an NvmeChannel. Any other node still goes through AtaChannel. I decide by the node's kind rather than by its name, so a controller named any other way is still found.

The drive list may now be empty. In that case index 0 should return NoSuchDevice, naming the sysfs root and the disks that are left out, instead of the generic "names no device there" fault. I'll note that in the constructor comment. The helper has to accept NVMe controllers as well, which changes its refusal text and its test. Tests should pin down both routes and the empty-list message at position 0.